Fuzzing runs keep leaving scratch folders behind in /dev/shm or /tmp. libFuzzer often ends a process without running destructors, so the cleanup never happens. Over long or repeated campaigns these folders pile up and eat shared memory or disk. Each fuzz process should clean up after earlier processes that have died. Its own scratch area should be easy to tie back to the process that owns it.

Right now MakeScratchDir picks /dev/shm if it exists, otherwise /tmp. It calls mkdtemp with a "zorva-fuzz-XXXXXX" pattern and relies on ScratchHolder's destructor to delete the folder. libFuzzer usually exits by crashing, timing out or calling exit paths that skip destructors, so the folders leak. Their random suffixes say nothing about which process made them, so a later run cannot tell a live folder from a dead one. I'll name the folder after the pid instead, as the prefix plus getpid(), and create it with mkdir at mode 0700. Before that, I'll scan the base folder for entries with the prefix. For each one I parse the pid with strtol, and I remove the folder only when kill(pid, 0) fails with ESRCH. A pid that can't be parsed comes out as 0, and pid > 0 skips those entries. EPERM means some other user's process is alive, so those entries are kept.

Pids get reused. So I'll remove_all my own path before mkdir, since a leftover folder from an earlier process with the same pid would make mkdir fail. Errors during the sweep go into an ignored error_code, so a folder I can't read doesn't abort the run. If mkdir fails, it still calls perror and aborts. For a test, I'd plant a prefixed folder with a pid that surely doesn't exist and check that it gets swept. I'd also check that a folder for a live pid survives, and that the new path ends in the current pid.